The corpus check that cleaning leaves the detected heading count intact lives as its own test in the heading-detector suite. It cleans every corpus book a second time, through a different cleaning entry point. I want that guarantee folded into the moved-rows corpus test, so each book is cleaned once and both properties are checked on the same cleaned text.

Today HeadingDetector.FindsTheSameChaptersInCleanedCorpusBooks loops over every corpus book. It runs CleanText with all boxes on and expects FindHeadings on the cleaned text to be within one percent of the raw count. MovedRows.CorpusRowsStayOnTheirHeadingLinesThroughEveryBox already imports each book, finds the raw rows, calls Clean with all boxes and maps the rows through moveChapterRows. Doing the same cleaning twice, through CleanText in one test and Clean in the other, is wasteful. It also means the two tests could check different outputs if those two entry points ever disagree, which probably still needs a look.

I'll remove the heading-detector test and add an EXPECT_NEAR inside the moved-rows loop. It compares FindHeadings(outcome.text).size() against rows.size(), with the same tolerance of rows.size() / 100, tagged with the book name and " cleaned". I'm using EXPECT rather than ASSERT so one book drifting doesn't hide the per-row offset checks. The test's comment needs one more clause so it says what the test now covers.